Today a window can run JavaScript in its page, but the caller never learns what the script returned. Some callers need that value, for example to read state out of the page. We want a way to evaluate a script and get its result back as JSON text, delivered on the event-loop thread, in the Qt window implementation as well.

Right now QtWindow::eval hands the script to runJavaScript on the main thread and drops whatever comes back. The Window interface is gaining a second pure virtual that takes a callback and must deliver the result as JSON text, so QtWindow has to implement it or it stops compiling. I reuse on_main to stay on the event-loop thread, and I use the runJavaScript overload that takes a callback receiving a QVariant. That callback probably fires on the main thread too, which fits the interface comment. Inside it, I turn the variant into a QJsonValue and serialise it compactly.

The awkward case is scalars. QJsonDocument only holds an object or an array, so a string, number, bool or null cannot be serialised directly. I wrap the scalar in a one-element array, serialise it, then strip the outer brackets. That leaves, for example, a quoted string or a bare number. An undefined result probably becomes null. A test should check objects, arrays, strings, numbers, bools and null, and confirm that the callback runs on the event-loop thread.